Today the query server's start-up entry point always parents the server to the application object and takes a callback for client connections, so tests and callers cannot choose who owns the server. The main window's minimise-on-connect wiring is buried in that entry point. Start-up should take an explicit owner, with connection handling wired by the caller.

Right now QueryServer::Start builds the server with QCoreApplication::instance() as parent and, when given a std::function, connects ClientConnected to it. That mixes two concerns: ownership is fixed to the application object, and the main window's wish to minimise itself leaks into the server's API. In the test that starts a second server, the started server ends up parented to the application while the test also wraps it in a std::unique_ptr, which is an awkward ownership mix. I'll make Start take a QObject* owner and return the bare server, dropping the callback, the QCoreApplication include and <functional>. Callers that care about connections connect to the ClientConnected signal themselves.

main uses the callback and then sets the notice sink from the returned server, so that wiring has to move; I'll put it in a small helper that takes the window and the activation. In the test, both Start calls pass nullptr so the unique_ptr is the sole owner. The connection counter is then hooked up with QObject::connect on started. The test should still check that a taken socket yields nullptr with one "did not start" log line, and that a client connecting to the owned path fires ClientConnected.